The HID key protocol builds each outgoing APDU or reader command in a temporary heap buffer and copies it to the caller. When that buffer is released, the command bytes stay behind in freed memory. These temporaries should be cleared whenever they go away, as in the other protocol wrappers. The bytes written to the caller must not change.

Two functions build a temporary buffer before CmdProtocal_HIDKey hands bytes to CmdSet_CopyOut. wrapCmd_Apdu fills a std::vector from BareFrame::serialized. wrapCmd_Reader sizes a std::vector to 5 + m_dataLen, sets 0x80, m_cmd and m_slot in the head, and fills the rest from the command. Neither buffer is cleared when it is destroyed. The SPI, QFort module, WBF and serial WDL wrappers are moving to the wiped buffer type at the same time, so this file should follow. Each of these functions has early returns, and clearing by hand before every return would be easy to miss on one path. A type that clears itself in its destructor covers every exit, including the error return after serialized.

The serialized overload has to accept the wiped type, so I need to check its signature. Once std::vector is gone, the <vector> include goes too. The wiped type probably arrives through CmdProtocal_WBFKey.h, but I should confirm that rather than rely on it. The buffer must offer a size constructor, operator[], data() and size(), the way wrapCmd_Reader uses it.

Tests should check that APDU and reader frames come out byte for byte as they do now, including when m_dataLen is zero. They should also check that ARGUMENTBAD is still returned for a null ioLen, and for a reader command whose m_data is null while m_dataLen is nonzero.